When a link is pushed into a phase, the summary queues a link command for every one of its subtasks up front. Each of those commands stays in the undo history as a full pooled entry, even when it ends up moving nothing. The successor-task command also carries a push-only flag and a friendship with the summary command just to support this. The push should record only the moves that are actually due. Each subtask should still be judged after the ones before it have moved. Undo and redo must restore and replay the same writes and dates as today.

Today `TRescheduleSummaryCommand::Reschedule`, when it carries a link, walks the children once. For each plain subtask it builds a `TRescheduleSuccessorTaskCommand` through `CreateLinkCommand`, marks it `FPushed` and adds the child to `PushPending`. Nested summaries get their own summary command. The `TSummaryMovedCommand` check, if there is one, goes last. Each subtask command does its real work later, in its own `Reschedule`. There it reads the predecessor's shown dates, takes its owed mark from `PushPending`, and either queues a `TMoveTaskCommand` or returns with nothing queued. The command object stays in the queue either way, so a long phase whose subtasks are mostly placed by their own links leaves behind a row of empty commands. The `FPushed` flag and the friend declaration exist only for this path.

I want the summary to decide as it goes. It should queue a subtask's move only when one is due, and only once the entries before it have run. The runner already knows when a frame's queue is exhausted, at `frame.Next == queue.size()`. So I'll add a virtual `Continue` on `TRescheduleCommand` that the runner calls at that point, when not undoing. If it returns true, another entry was queued and the frame keeps going. The default returns false, so every other command behaves exactly as before. The summary keeps its cursor, the predecessor node, the exclusion set, whether the link type is valid, and the pending check in a small `TPush` held through a `unique_ptr`. `Reschedule` then only sets up the push and registers the subtasks in `PushPending`. Each `Continue` call advances to the next child that yields a command. When the children run out, it queues the check and drops the push state.

The judging moves into `PushedMove` on the summary. It uses `LinkedStart` with the link type, because the per-type `NewStart` override lives on the successor-task classes I'm no longer building. The owed logic carries over unchanged. An owed subtask moves even without dated predecessors, keeping its own start, and it skips the same-start and `MoveChangesNothing` shortcuts. Only the last subtask, or an owed one, carries the summaries-above switch. With that gone, `TRescheduleSuccessorTaskCommand::Reschedule` drops the owed path, the flag and the friendship.

Redo is the delicate part. Redo replays what the queue holds, and nothing should be judged again. So `Continue` compares the run's `Top` and `Serial` against what `TPush` recorded and returns false on any other run. The push state is also reset once the check is queued. Undo never calls `Continue` at all. The predecessor is held as a raw pointer, which is fine because a run deletes no nodes. Other cases to watch: excluded children are skipped, and nested summaries are still queued in order, each running its own push. A link type outside the enumeration registers nothing as pending and moves no subtask, though nested summaries are still visited. If the summary already has a pending outer check, it only calls `WatchStart` and queues no check of its own.

The summary command grows by one pointer, so `KCommandBlock` must rise from 304 to 312. The `static_assert`s will catch it otherwise. The destructor has to be defined out of line, where `TPush` is complete.

The chained-phases test should keep asserting that each task is written once and lands on the expected day, and that undo restores R3. It should then clear the log, redo, and check that the same nodes are written and the same starts result. That pins down that redo replays the lazily queued moves rather than re-running the push.